The transcript reader can now read a file through its pages a page at a time, copying the rest, but the fuzz harness for the reader never exercises that path. A bug there could make a cursor disagree with the line-by-line walk and go unnoticed. The harness should also read each input this way and require the same cursor as every other mode.

The fuzz harness walks each input line by line through ingestEntry on one cursor to get an expected cursor. It then writes the same bytes to a file and reads them back with several static readers: one with the default limits, one in two steps with the file growing in between, one with a small chunkSize, and a set of tiny readers for short inputs. Each result must equal the expected cursor. The reader also has a viewedWindow limit that makes it go through the file's pages instead of copying chunks, and none of these readers sets it. That branch, including where a page boundary cuts a line, is never fuzzed.

I plan to add one more static reader whose viewedWindow is FileWindow::pageSize(), so a single page is viewed at a time. That needs the files/FileWindow.h include. Using the real page size, not a made-up small value, probably keeps the window aligned the way the viewing code expects. I'll read the file into a fresh cursor and check it equals expected, with a message that names the mode. Inputs shorter than a page probably just take the copied path, so the header comment should say this mode matters for inputs of a page or more. I'll place the check next to the other whole-file reads, before the small-chunk read.